Headless scripted runs can press and release keys, but they cannot move the mouse, click, turn the wheel or type text. The screens that will take names and be worked with the pointer therefore cannot be tested without a real window. I want a script to say "mouse X Y", "press X Y left|right", "release X Y left|right", "wheel X Y N" and "text WORDS". These should arrive as the same mouse and character messages a windowed run gives. A screen should be able to read its input in order and know where the pointer is and which buttons are down.

Today the headless queue only carries the script's key events, window events and shots. A scene learns about keys through GetAsyncKeyState and TakeKeyPresses, which look at the messages taken from the queue. There is no notion of a pointer at all, and no typed text. The windowed SDL side will soon post pointer and text messages through core helpers. The headless run needs to feed the very same path so that scripts can drive the new screens.

The messages follow the familiar Windows shapes. WM_MOUSEMOVE, the button downs and ups and WM_MOUSEWHEEL carry the place in the 320x240 picture in lParam, with x in the low 16 bits and y in the next 16, each signed. That way a place in a black bar, or a script's negative coordinate, survives. wParam holds MK_LBUTTON and MK_RBUTTON for the buttons held after the event. The wheel also carries its turn, in multiples of WHEEL_DELTA, which WheelTurn reads back. Text becomes one WM_CHAR per character, with that character's UTF-8 bytes packed in wParam, first byte lowest. I prefer one message per code point over one per byte or one per text event. It keeps the message small and fixed-size, a four-byte emoji still fits, and a screen can append characters as they come.

Pointer state and the button bits should follow what has been taken from the queue, the same rule GetAsyncKeyState already uses. They should not follow what the script has merely queued. So GetPointerState stays unknown after WaitUntil until the messages are actually taken. The buttons build up across events: the right press still shows the left as held, and the left release leaves only the right. I also want a separate, ordered record of the input messages taken, for a screen that reads them. That covers key downs as well as WM_CHAR, so a "down a" followed by text reads as WM_KEYDOWN with 'A' and then the characters. This record has to be bounded, since nothing may drain it while no screen is asking. Keeping the newest and letting the oldest go is right: a screen that opens late cares about what just happened. DropInputMessages empties it when a screen starts, so stale clicks do not leak in.

There are some edge cases. Text keeps interior and trailing spaces, so " z" yields a space character. Multibyte characters of two, three and four bytes must each come out as exactly one WM_CHAR. A wheel event's buttons reflect the held right button. Coordinates outside the picture, such as y of -14, must round-trip through PointerY.

The header declarations, the script reader's new event kinds and the core posting helpers come together with this. The SDL handlers and the parser tests are already being written alongside. I still need to check that the headless pump turns Pointer and Text script events into these posted messages at their time, and that Start resets the pointer state and the input record between runs.

The tests should pin down several things. The five pointer events map to the right messages, buttons and places, and the wheel's turn is three notches. The pointer state is unknown before taking and correct after. TakeInputMessage returns the same messages in order and then reports empty. Text splits into the expected characters, including CJK and an emoji, with the key message ahead of it. After many more mouse moves than the record holds, the first one kept is not the oldest and the last is 599. DropInputMessages leaves nothing to take.